When the translator rewrites an escape clause such as {d '...'} or {oj ...}, the braces vanish and the replacement can run into its neighbours. Then a word fuses with a word, or a quoted literal fuses with another quote, which changes the meaning of the SQL. The output should keep such neighbours separated.

Right now, once Clause returns a replacement, the rewrite loop appends the text up to the opening brace, then the clause, then continues after the closing brace. The braces were the only thing keeping things apart, so "FROM{oj a ... b.y}WHERE" comes out as "FROMa ... b.yWHERE". "x{d '1'}'y'" becomes "x'1''y'", and the doubled quote now reads as one string literal containing an escaped quote. A dollar-quote tag after the clause can merge in the same way.

I'll check the character just before the opening brace and the one just after the closing brace. At the start or end of the text I treat the missing neighbour as a space. I'll insert a single space only when neither that neighbour nor the adjacent end of the replacement is a separator: whitespace, a parenthesis, a comma, a semicolon or a square bracket. I'd rather not try to classify token kinds on each side. A conservative character test is simple, and the only cost is an occasional harmless extra space. Two existing expectations change because of it: "}x" now gives "'2024-02-29' x", and a backslash before the clause gives "\\ 'x'". Tests should pin the word–word case, the quote–quote case and the dollar-quote case.